The network transfers (the file GET, the picture load, the download with progress and cancel, the FTP upload, the form post and the multipart order upload) take a whole server record. Their process-wide state, LastHttpReply and DownloadCancelEvent, lives with the record list. So the transfer code depends on the record header and on everything a record carries, even though it only needs a connection, a progress window, an account and an error slot. I want the transfers to stand on their own, with the record side calling them and never the reverse. Behaviour and locking must stay as they are.

Today the server record header declares the network operations: HttpGetFile, HttpLoadBitmap, HttpDownloadFile, FtpPutFile, HttpPostForm, HttpInfoUpload, DispositionFileName and SanitizeDownloadName. Each transfer takes a QORMediaServer&. The transfer source includes that header and reads server.progressWindow in SendProgress, among other fields. The record source defines DownloadCancelEvent, the reply mutex, g_lastHttpReply, and LastHttpReply and SetLastHttpReply, which truncate the text to kLastHttpReplySize. The record owns userName, userPassword, progressWindow, ftpConnection, httpConnection and lastError. Its destructor calls forgetOwner on the current internet session and resets both connections. The two modules are tangled: the transfers know the record type, and the record file carries state that only the transfers use.

What a transfer actually touches on the record is small: the account, the progress window, the two connections and the last error code. I'll pull exactly those into a TransferTarget struct in a new framework/net/Transfers.h. QORMediaServer will derive from it publicly, and every transfer signature will take TransferTarget&. I'm choosing a base struct over an abstract interface with virtual getters, because the fields are plain data used under TransferLock, and virtual calls would add nothing. I'm not passing loose parameters either, because HttpGetFile and the others would then need four or five extra arguments each. DownloadCancelEvent, the reply state, kServerPathSize and kLastHttpReplySize move with the transfers. The record header then includes Transfers.h instead of Result.h and Message.h, and drops its forward declarations of HttpConnection and FtpConnection.

The operation tables have slots typed on QORMediaServer&. A function taking TransferTarget& does not convert to that function-pointer type, even though the argument would. So the record source needs thin wrappers: HttpGetFileOp, HttpLoadBitmapOp, HttpDownloadFileOp, FtpPutFileOp and HttpInfoUploadOp, each forwarding the record as its target. HttpOperations and FtpOperations then list the wrappers in the same slots as before. HttpPostForm isn't in either table, so its callers just pass the record, which binds to the base reference.

The destructor needs care. The session's owner is set with setOwner(&server), which is now a TransferTarget pointer. forgetOwner has to compare against the same address, and closing the connections must happen for every target, not only records. So that work moves into ~TransferTarget, which is declared out of line because the connection types are incomplete in the header. QORMediaServer's own destructor then has nothing left to do. Base and derived pointers are equal for a single non-virtual base, but I'll still look at CCallbackInternetSession to confirm that setOwner and forgetOwner take TransferTarget* now. Copying stays deleted on the base. The record was never copyable anyway, given its unique_ptr members. Since the connection members are now declared on the base, they are destroyed after the record's own members rather than mixed in among them. I think that's harmless, but it's worth a glance.

Beyond the headers, every file that used DownloadCancelEvent, LastHttpReply or the transfer functions through the record header probably still compiles via the transitive include. I'll grep anyway and point direct users at Transfers.h. The transfer source swaps its include for Transfers.h and adds <mutex> for the reply lock. The thread comment in the record header should say the session's owner is now a target, and note that a record is the TransferTarget of its transfers.

Tests should pin that behaviour is unchanged. A record used as a target still gets progress messages in its progressWindow, and still records lastError on failure. Destroying a record that owns the session clears the session's owner and closes its connections. SetLastHttpReply still truncates to 2047 characters. The operation tables still dispatch an HTTP get, download and upload through a record. And a plain TransferTarget can run HttpPostForm without any record in the list.